The division estimator takes surnames as Windows-1252 bytes when it works out index letters and two-letter keys. As names move to UTF-8, LetterKey and TwoLetterKey would read a multi-byte letter such as "Č" or "Ž" as its lead byte, or as two separate bytes. Divisions would then be cut in the wrong places and index letters would come out garbled. I want both keys to work on UTF-8 surnames. For every name the code page can write, the result must be exactly the UTF-8 form of today's key. Any other letter counts as one letter.

Today LetterKey folds the first byte with FoldByte. If the folded byte is A–Z or 0–9 it returns that byte, and otherwise it returns the raw first byte. TwoLetterKey pads the surname to two bytes and uppercases it as ASCII. Both assume one byte per letter. On UTF-8 input, the first byte of "É" is only a lead byte, and a two-byte key would cut a letter in half.

I'll keep the byte functions as they are and add UTF-8 counterparts next to them, because existing callers and the test comparison still need the Windows-1252 versions. I'll pull the A–Z/digit check out into a small PlainLetter helper so both forms share it. The UTF-8 LetterKey decodes the first code point. If that code point is in Windows-1252, it goes through the same FoldByte path. If the fold gives a plain letter, that ASCII letter is returned, and otherwise the original UTF-8 bytes of the character are returned. That keeps it byte-for-byte equal to converting today's result. Letters outside the code page, such as "Ł" or "Ș", are first stripped to their base letter with BaseLetter. If the base is in the code page, the same fold applies. If it isn't, a letter or digit is uppercased and written as UTF-8, and anything else is returned as written. An invalid lead byte falls back to the byte LetterKey on that single byte, which mirrors what the import side's IndexLetterUtf8 does.

For TwoLetterKeyUtf8 I'll take the first two characters with FirstLettersPadded, which pads with spaces and treats an invalid byte as one character, and then apply AsciiUpper. AsciiUpper presumably changes only ASCII bytes, so multi-byte letters pass through unchanged. Converting today's key of a Windows-1252 name gives the same thing, because those bytes above 0x7F were never uppercased either. That still needs confirming against AsciiUpper.

The test should run every empty, one-byte and two-byte Windows-1252 name. For each, it should assert that Windows1252ToUtf8(LetterKey(name)) equals LetterKeyUtf8 of the converted name. It should do the same for TwoLetterKey with a trailing "x", so that the padding and the cut after two letters are both exercised. Callers that estimate divisions will probably need to switch to the UTF-8 forms once surnames arrive as UTF-8, and that still needs a look.